The configuration program has start-up environment switches for measuring its window, including one that starts it minimised, but there is no way to measure it while it is recording. Add an environment switch that starts recording into the save folder right after launch, as the Record action does.

Before the event loop runs, main() already checks environment variables such as TRELLION_START_MINIMIZED and queues single-shot timers on the form, so that measurement runs can put the window into a given state. I want one more such state: recording in progress. The cheapest way to get there is to reuse the path the user takes. I look up the existing QAction named "ACRecord" with findChild and trigger it, instead of calling recording internals directly. That keeps the behaviour the same as clicking Record, including its use of the save folder. It does mean including QAction.

Timing matters. The timer fires with zero delay, so the trigger runs once the event loop starts, after the form is set up. I guard on the action existing and on form.Loaded(), because recording with nothing loaded probably makes no sense or fails. A test should set the variable, launch with a file, and check that recording starts. Without a loaded file, or without the action, nothing should happen.